The tile view cannot be edited in any way that can be undone. Its only editing hook is an optional, externally owned helper, and the main window never supplies one, so a typed cable length is written with no history step. There is also no undo or redo, no tile copy, and no selection that lasts across edits. Each tab's view should carry its own editing actions and undo history. Ctrl+Z and Ctrl+Y in the window should step the current tab's history. Copied tiles should be shared across the tabs of one window. Selections and copies must never point at tiles an edit has removed.

Right now `setModel` throws away the selection model and the `CalculateVyx` engine and builds new ones for the new model. The only editing link is `m_editing`, a `TileViewEditing` pointer the view neither owns nor creates. In `changeValueLengthCable`, the view writes the length with `setData`, calls `rechangeLengthCable(line)` only if someone has set that pointer, and then queues a rebuild. In practice the window leaves it null, so nothing gets recorded. An undo history belongs to a model, and the view already rebuilds its other per-model helpers in `setModel`. So the editing side should be created there too, not left for callers to attach.

In `setModel` I will create an `ActionManager` for the model and a `Receiver` constructed on top of it. Because the receiver is built on the manager, I delete the old receiver before the old manager. Settings can reach the view before or after the model: the window calls `setClipboard`, then `setSettings`, then `setModel`. To cover both orders, `setModel` passes on existing settings to the new manager, and `setSettings` passes them on if a manager already exists. The manager's `update` and `resetRectSceneBorder` signals drive `repaint` and `resetRectScene`. The receiver's `edited` and `resetCurrentTile` signals are forwarded. `changeFromTileParam` goes the other way, from the view to the receiver. The length path then calls `m_receiver->rechangeLengthCable()` without arguments, guarded for a view that has no model yet, and still queues the rebuild, because the sender is still inside its own handler.

Copied tiles should survive switching tabs, so the clipboard becomes a shared pointer to a list of `QPersistentModelIndex`. Persistent indexes go invalid when an undo removes or replaces a tile, instead of dangling. Each view starts with its own list, so it works on its own. The window then hands every tab the same list, and `setClipboard` ignores a null pointer so a view never ends up without one. I could have kept the clipboard in the manager, but then it would be tied to one model and could not be shared across tabs.

Selection follows the same idea. The view keeps `m_selectedIndexes` as persistent indexes, and `selectedIndexes()` returns only the ones still valid. `setModel` clears the list, since the old indexes belong to another model. When the receiver signals `resetCurrentTile`, the selection is cleared too, because the selected tiles may have moved or disappeared. `rebuildScene` already drops every pointer into the scene. It now also has to drop the selection marks and the band rectangle and start point, since those refer to cells that no longer exist. I'll also count rebuilds in `m_rebuildCount`, probably so a test can tell when a rebuild actually happened.

Outside the view itself, the window gets Undo and Ctrl+Y shortcuts that call `undo()` and `redo()` on the current view, plus one shared clipboard member. Its header has to include the view header to get the clipboard type. The length test fixture can no longer inject a recording helper. Instead it connects to `edited` and records the stored length each time the signal fires.

The tests should check three things. A typed length that differs from the stored one gives exactly one step, recorded with the new length. Typing the same value back gives no step. After `setModel` on a fresh view, the selection is empty, and an undo that removes a tile drops it from both the selection and the clipboard. An undo while calculate mode is on should leave that mode, and undo and redo should empty the clipboard.